The end-to-end test ReportCountsAgreeWithPythonEvtx skips itself whenever the faketime program is not on the PATH. The test should no longer need faketime to run, so it does not get skipped silently on machines that lack it and still checks the report counts.

Right now RealLogsE2eTest::ReportCountsAgreeWithPythonEvtx checks three things before it runs: the sample data must exist at the path, a local helper onPath must find an executable faketime in some PATH folder, and pythonEvtxRuns must be able to import Evtx.Evtx through /usr/bin/python3. onPath splits PATH on ':' and uses access with X_OK. The faketime check makes the test skip on any host without Debian faketime. The test will no longer depend on faketime, so I am dropping that guard. onPath has no other caller in this file, so it goes too, which also avoids an unused-function warning in the anonymous namespace.

The other two guards stay as they are. How the test now pins time, or whether it still needs to, is decided in code outside this file. I still need to look at that code, and probably at any helper that wraps commands in faketime, so nothing still calls the binary. I should also check whether the sstream and unistd.h includes are still used here. Once the test runs, it should fail loudly rather than skip if time-dependent output differs.